The list-confirmation dialog, where the user ticks entries and confirms or cancels, uses flat-style buttons, and it should use the PNG buttons the rest of the UI uses. The keyboard must keep working after the switch. Return or Enter should confirm the marked entries, and Escape should cancel, even while focus is inside the check list. Tests should cover both keys so that a later change to the buttons cannot quietly break them.

Right now `BtnConferma` and `BtnAnnulla` are `TFlatButton`s. The keyboard behaviour hangs on the buttons themselves: `setDefault(true)` and a Return shortcut on Conferma, and an Escape shortcut on Annulla. I'm swapping both to `TPNGButton`, including the header declarations and its include. I don't want the keys to depend on whatever the new button class does with `setDefault` or a per-button shortcut, so I'll move them off the buttons. The form will own `QShortcut`s for Return, Enter and Escape, each connected to the matching button's `QAbstractButton::click`. That runs the same path as a mouse click, so `BtnConfermaClick` and `BtnAnnullaClick` are still the only places the result gets decided. I'm adding Key_Enter as well so the keypad key confirms too, which the old single Return shortcut did not cover. Because the shortcuts belong to the form, they should fire while focus sits in `CheckLista`.

Window-level shortcuts only fire while the window is active, so the test helper has to activate the form and wait for `qWaitForWindowActive` before sending the key to `CheckLista`. I need one test where Return confirms the checked entry and one where Escape cancels, which should give nothing back even with an entry marked. A shortcut that fails to fire would leave `Execute` waiting forever, so the fixture also gets a singleShot timer that closes the form after 5000 ms.